At the first login, the program runs a quick integrity check of the live database file, and the user waits for it after pressing login. Because the file is already on disk when the login window opens, the check should run while the user types, so login isn't held up by it.

Today the constructor of LoginForm only fills in the name history and sets LoginFailed. The file check happens later. On the first login attempt, test_YongHu_Mima calls app::checkLiveDatabase(dm), which does db::quickCheckFile(live) inside runWhileResponsive, and the user waits for the whole PRAGMA quick_check. The path, dm.livePath(), is already known when the window is built. So I will start the check in the constructor from a member that the form owns, and have checkLiveDatabase take that member and collect the result. If it is still running, it waits while staying responsive. If nothing was started, or the path has changed, it checks synchronously as before.

There are some edge cases. A missing, empty or read-only file isn't started early, because login replaces it with the template or refuses it anyway. If the form is destroyed before login, the check must not keep running in the background. So quickCheckFile takes a cancel flag, polled through a progress handler, and the destructor stops the check and waits for it. Tests should cover three things: a result obtained early matches the synchronous one, a changed path checks again, and destroying the form mid-check returns promptly.